When the app quits while a command is still running, such as a login wait or a download, the process does not exit promptly because it waits on that work. Quitting should end the process right away. Web views must still release their storage cleanly, and buffered output must not be lost.

Today main returns whatever gtk_shell.run produces, so normal teardown runs after the event loop ends. That teardown probably includes destroying the dispatcher and its worker pool, which waits for commands still in flight. A login wait or a download can hold the exit for as long as it runs. Making every long command cancellable would be the tidier fix, but it touches many command bodies and still depends on each one cooperating. Ending the process with std::_Exit skips destructors, so nothing joins the workers. I record the loop's exit code first and then pass it to _Exit.

Skipping destructors means anything that needs an orderly shutdown has to happen by hand first. GtkShell gets a close_windows method that destroys each WebWindow and then pumps pending GTK events, so the web processes see their views go and hand their storage over. After that I flush stdout and stderr, since _Exit will not flush them. Tunnel clients keep running, and that is intended. A test should confirm that quitting with a command still pending exits at once with the loop's code and that web storage persists across restarts.